The login window's tests keep their own copy of the setup that the order and account dialog tests already have. That copy includes a temporary program folder beside a simulated desk, the message box and address handlers, writing Distribution.dst with the desk's ports, and creating the data module with short timeouts. The two copies can drift apart, and any change to how the desk's addresses are written has to be made twice. The login tests should reuse the dialog test support for all of this. The dialog tests should behave exactly as they do now, signing in and loading the account before each test.

Right now the dialog test support header has a single DialogFixture that does everything in SetUp. It checks the folder and desk, installs the message box and open-URL handlers, hooks the desk's trading log into FOrders, and writes Distribution.dst. That file uses the soft name "Tarnvale", the trade host name "Main", the desk's addresses and two empty picture slots. SetUp then creates a TAppDM with RequestTimeout 2000 and ProbeTimeout 300, and logs in and loads account data as the practice account. The login window test file repeats most of this by hand. It has its own folder, handlers, record writing and data module creation. The differences are that it needs no sign-in, answers message boxes with Ok, installs a start-program handler, and writes several trade host names and registration fields into the record.

The shared part is everything before the sign-in, so I'll split the fixture at that point. DeskFolderFixture will hold the folder, the desk, FDM, FMessages, FOpened and FAnswer. It keeps the existing SetUp and TearDown for handlers and app dir. It also gets two helpers. WriteDistributionFile takes a TSoftDistribution the caller has partly filled in, sets the trade, tick and data hosts and ports from the desk, and writes the record followed by the two zero picture markers. CreateDataModule destroys any earlier data module first, which matters because the login tests open the window more than once per test. It then makes a new TAppDM, points AppDM at it, sets the short timeouts and calls DataModuleCreate, but does not sign in. Letting the caller fill in the distribution fields, instead of passing a long parameter list, fits best: the login tests set CompHomepage, UserRegType, UserRegUrl and five host names, while the dialogs only need a name.

DialogFixture then derives from DeskFolderFixture and keeps its constructor taking the dealing, so tests that change the dealing still work. Its SetUp calls the base SetUp and returns early if HasFatalFailure. This is needed because the base's ASSERTs only leave the base function, and going on to sign in against a desk that didn't start would only add confusing failures. After that it attaches the order log, writes its distribution through WriteDistribution, which now just fills in the name fields and calls the shared writer, creates the module, and logs in and loads as before. FOrders stays in DialogFixture because only the dialog tests read the trading log.

TearDown stays in the base. It destroys the data module, clears AppDM and resets the handlers and app dir. The login fixture has to reset its window before calling the base TearDown, because the window holds the data module pointer. It also still installs and clears its own start-program handler, which the base doesn't cover.

In the login file, the fixture becomes DialogTest::DeskFolderFixture, and the constructor sets FAnswer to QMessageBox::Ok. That matters because the base default is Yes, and the login messages were answered with Ok. The includes for TMemoryStream, UPropertyRecord, QTemporaryDir and the session support can be dropped in favour of the dialog support header. The header comment now also mentions the login window.

For tests, the existing dialog tests should pass unchanged, which confirms that sign-in and loading still happen. The login tests should still find the desk through the shared record, still keep each group name in the right order, and still let a second Open replace the data module cleanly.